The command-line test files have drifted in style. Some declare file-level test data paths inside anonymous namespaces and others do not. Many comments are wordy or repeat themselves. In this extent/size test file, the ExtentOption comment spells out which discs remain. The tests should declare shared constants one consistent way and keep comments short and accurate, so they are easier to read and maintain.

This file wraps RealData and Five, the two QString paths built from CITYSIZE_REAL_DATA and CITYSIZE_TEST_DATA "/map/five.csv", in an anonymous namespace. The other command-line test files I am tidying hold a RealData constant of their own, and I want one form across them. I choose `static const` at file scope. It gives the same internal linkage with two lines instead of four. It also matches what I am putting in the file that checks stopping at the first failing step. Behaviour does not change. Each test file is its own translation unit, so defining RealData separately in more than one of them causes no clash, just as before.

The comment above ExtentOption.TheMapShowsTheBox currently says the SVG holds two discs, New York and Chicago, "with a fill", instead of five. I am shortening it to say the Northeast box leaves out three of the five discs (Los Angeles, Miami, Anchorage), and that a box whose edge runs just east of Chicago cuts its disc, so the SVG clips it. I keep the test body unchanged, so the existing assertions stay what pins this behaviour down. The matching comment trims in the other test files need no further changes.